In an MDI application, a form opened as a sub-window of the main window does not respond to Ctrl+Tab or Ctrl+Shift+Tab on its tab control. The main window's area takes those keys and switches between sub-windows instead. Inside a sub-window, these keys should turn the pages of its tab control, the same as they do in a standalone window. The sub-window the person is working in should stay the active one.

At present, FormView builds a plain QMdiArea for an MDI form. Qt's area installs itself as an event filter on what it contains and uses Ctrl+Tab and Ctrl+Shift+Tab to cycle through sub-windows. So when focus is in a box of a tab control inside a sub-window, the key never reaches the tab control, and the wrong sub-window becomes active. I could try to catch the key lower down, in the tab control. But the area's filter runs first, so the cleanest fix is to keep the area from taking the key at all. I'll subclass QMdiArea in an anonymous namespace and override eventFilter. For KeyPress and KeyRelease with Key_Tab or Key_Backtab and the Control modifier, it returns false, which lets the event go on to its target. Every other event goes to QMdiArea::eventFilter. Backtab is needed because Ctrl+Shift+Tab arrives as Key_Backtab. The release has to be let through too, or the area could still act on it.

The one consequence is that the keyboard shortcut for cycling sub-windows is gone. Any other way Qt offers to move between sub-windows is probably unaffected, but that needs a look. Tests should send real key events to a tab control in both a standalone window and an MDI child, with a second child open. They should check Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, including wrapping past the first and last page. They should also check that the visible page, the focused box and the active sub-window are all correct afterward.